The agent's reply-checking code keeps its own picture of the transaction messages. It has a hand-written list of every known transaction code, pulled one constant at a time from the card, cash, check, etc and point layouts. It also looks up request fields, response layouts and CP949 conversion through helpers of its own. That catalogue has been reshaped into transaction families whose fields are keyed by id, so this code no longer matches it. Each new transaction kind would also need a manual edit here. The checker should take codes, fields, answer layouts and text conversion straight from the shared catalogue. That keeps it in step with the library automatically, with no change in what it accepts or reports.

Today `KnownCodes` builds its vector by naming card approval and cancel, cash approval and cancel, the check code and the download code one by one. It then loops over the IC command table and the point kinds. `HasRequestField` and `FieldTexts` ask the agent's own `RequestFieldsFor` and compare against each field's `name`. `ParseReply` measures room for a reply text through `ResponseLayoutFor`. `FieldText` decodes non-ASCII bytes with an unqualified `Cp949ToUtf8`. The header fallback in `FieldTexts` matches against `vpos::kCodeField.name` and `vpos::kTerminalField.name`.

The message library now exposes a registry of families, each carrying its kinds with a `transactionCode`. Request fields are identified by `id` rather than `name`, and the lookups for request fields and answer layouts live in `vpos`. The per-type layout headers this file includes no longer fit that shape. Other users such as the test helpers are already switching to `vpos::RequestFieldsFor`, `FindResponseLayout` and `FindRow` by id. The simplest correct move is to make this file a consumer of the same catalogue.

I could keep the explicit list in `KnownCodes` and just rename each constant to `kKinds[n].transactionCode`. The other callers show what that looks like, and it is fragile indexing that breaks the moment a family gains a kind. Walking `vpos::Families()` and every kind in it gives the same codes with no per-type knowledge. New kinds then show up on their own. The etc family's kinds probably cover both the download and the IC commands, and the point kinds include their cancel variants. So the set should match what the old code assembled, though the order may differ. That is worth a glance at whoever consumes the list, in case anything relies on position.

For the rest I switch to the qualified library functions. `vpos::RequestFieldsFor` replaces the local one, `vpos::AnswerLayoutFor` feeds `FindRow`, and `vpos::Utf8ToCp949` does the byte count. `FieldText` uses `vpos::Cp949ToUtf8Strict`, and `.value_or` keeps the raw bytes when decoding fails, so undecodable input still yields text rather than nothing. The header fallback compares against `kTransactionCodeField.id` and `kTerminalField.id`. Any agent-local helpers that these calls used to reach may become dead and should be checked and dropped. The include of `cp949.h` stays for whatever else in the file needs it.

Edge cases to keep straight start with a code the catalogue does not know. There `vpos::RequestFieldsFor` should return an empty span. That lets `FieldTexts` fall through to the header path and pull the code and terminal from `RequestFieldOf`. I need to confirm the library really returns empty there rather than a default layout; the test helper's own fallback to the IC request suggests it does. In `ParseReply`, a code with no answer layout, or a layout without the row, must still leave `room` empty and produce the existing "no such row" style error. The minimum across several codes must still pick the shortest row.

Tests should pin down that `KnownCodes` contains every transaction code of every family, including IC commands and point cancels. `HasRequestField` should answer true for a real field id and false for a made-up one. A Korean reply text should be measured in CP949 bytes against the row length, with the over-long case rejected. An unknown transaction code should still expose its code and terminal header fields. A body with invalid CP949 should come back as its raw bytes.